Drive sighting still works on a raw answer that pairs an errno with a status, while askDrive's callers are meant to deal in a single result that is either a value or a described failure. Make sightOf and lookAtCdrom accept that result. Every drive state must keep mapping to the same sight as before, so readers of the code see one consistent way to report errors.

Today sightOf takes a DriveAnswer holding an errno and a status. ENOENT means the path is absent. Any other nonzero err, or a CDS_NO_INFO status, means no drive. Otherwise only CDS_DISC_OK counts as a disc. lookAtCdrom keeps askDrive's answer in a DriveAnswer and passes it to sightOf and classifyDrive. askDrive is probably moving to return ResultOf<int>, so sightOf should take that by const reference. A missing kind stands in for ENOENT, any non-ok result is NoDrive, and value() replaces status. This reads the result's own kind instead of digging an errno back out, which keeps errno details inside askDrive.

The order of the checks matters. Missing has to be tested before !ok(), because a missing result is presumably not ok as well and would otherwise fall through to NoDrive. The header declaration changes to match. classifyDrive probably needs the same signature, which I still need to check. The table test should pin down that a missing result gives Absent and that every failure gives NoDrive. Each CDS_ status should keep its previous sight.